The console export handles only one address book file and only writes vCard or CSV. It assumes a single charset for the input and defaults to one when none is given. Anyone with several nickname files, or a whole Eudora folder of them, has to export each one separately and merge the results by hand.

Export should instead:
- accept several paths, including folders, and merge every book found into one output file;
- also write vCard 4.0, LDIF and mutt aliases (`--export vcard4`, `ldif`, `mutt`);
- detect each book's charset unless one is forced (`--charset auto` leaves detection on);
- report, for each book, its name, its charset and what was exported from it.

Today `ExportRun::Export` works on exactly one book. It reads the bytes at `files_.book_path` and builds the target name from `files_.addressbook` with `ExportEnding`. It refuses to go on if the target names the book itself. It then calls `ReadContactBook` with `options_.charset_or_default()`, reports warnings, and hands off to `Write`, which branches between `WriteCsv` and `WriteVCards`. The console window, the empty-name check and `ReportFailure`'s missing-book message are all tied to that single `addressbook` string. None of this can take a list of paths or a folder, and the format choice is a two-way branch.

The command line will now deliver a list of given paths, each with its text and resolved path. Each path may be a folder, so I need a step that expands every given path into the books it holds, in order, reading each book once. `FindBooks` does that expansion.
- If a path is itself the one book found, I keep the user's spelling for messages.
- Otherwise each book gets `TextOfPath` of its own path.

I would rather not grow `Write` into a five-way switch here. The reading, merging, charset detection and writing for every format belong in one shared `ExportContacts` routine that takes the books' bytes, the format and an optional charset, and writes through a callback into the `ReplacingFile`. The console only supplies the bytes, the sink and the reporting. That routine returns per-book summaries, so the status can list each book with its name, charset and counts before the totals.

Error attribution is the subtle part. `ReportFailure` turns `kFileNotFound` into the missing-book message only while `proc_` is still `kRunProc`, so every read must happen before `proc_` changes. I also need to remember which book or folder was being read when the failure came, so a `missing_` member is updated as the loop proceeds. It must name the given path while finding books and the particular book while reading bytes. After reading, `proc_` becomes a per-format write name. The old `ReadContacts()` name goes, since parsing now happens inside the same call as writing.

Several edge cases follow from the merge:
- The target still derives from the first book, both its text and its path, but the would-overwrite check must run against every book, not just the first.
The replaced-bytes warning now uses each book's own charset, and carries the book's name only when there is more than one book.
- The cycles warning is no longer prefixed here. It arrives in `result.warnings` from the shared routine, so `Warn` loses its prefix parameter.
- The window is constructed from the first book, falling back to empty values when the list is empty.
- The empty-name check treats no books and a blank first text alike.

Other places have to move in step. The options parser now knows the extra format names. Its `chosen_format` folds `--vcard-version 4.0` into vCard 4.0, and it accepts `auto` as a charset meaning "detect". `ExportEnding` is gone, so the extension comes from the format table. The message style moves to `MessageStyle::kPlain`.

Tests should pin down several things:
- Exporting two books gives per-book status lines followed by the total.
- A folder expands to its books.
- A missing second path is named in the error rather than the first.
- A target equal to any input book is refused.
- A forced charset overrides detection.
- Each format writes to the file with its own extension.